When a numeric local label (like "1:") sits on a data directive that aligns, or on a label-only line just before one, it keeps the unaligned address. An ordinary label in the same place moves to the aligned address. References such as "1f" and "1b" should resolve to the aligned address too.

Today defineLocalLabel records the location counter as it stands when the label is read. It inserts that address into the LocalLabel's list, or into the existing entry if the digits were already used, and then forgets it. Ordinary labels are tracked through currentLabel, so an aligning directive can move them. Local labels have nothing like that, so their recorded address stays at the pre-alignment value. I will remember the label entry returned by the insert, and the address I put in for it, so the entry is found even when the digits repeat. Moving then means finding that exact address with search, erasing the item at cursor, and re-adding the new address with addSorted. That keeps the list ordered for the "f" and "b" lookups. If no label is current, or the address did not change, nothing happens.

The current label has to be cleared at the end of each operation line and in resetAssembler, so it cannot leak into a later line. The data directives still need a look, so they call the move wherever they already move currentLabel. A test should assemble a local label on an aligning word after a byte, with forward and backward references. It should also cover a label-only line before the directive and repeated digits.